Application capture gives up on the chosen program too easily. If the program stops playing, the dashboard just goes back to "Connecting to source…". If it plays again later, nothing picks it up. When several applications share one binary, the saved one is not necessarily the one captured. The settings picker is a snapshot, so it ignores applications that start or end while it is open. The dashboard can also say "Connected" before any sound has arrived.

What I want instead:
- The chosen application is followed while it plays, and the dashboard states plainly when it is not playing.
- Each pick in the picker is exactly that process.
- The picker stays current while it is open.

The switcher's start task today does one thing. It asks `availableSources` once, takes the first source whose `bundleIdentifier` matches the saved one, and starts on it. If nothing matches, it prints "AppCapture start error: '…' is not playing any sound" and shows that message. The saved `appCaptureName` is used only for display. This has three consequences:
- Three pacat players sharing one binary all look alike, so saving "Mike" can capture Alpha.
- When the tone ends, the test expects the look to fall back to `waitingLook`.
- Nothing brings the capture back when the program plays again.

The behaviour I want is that the capture follows the application. While the application is absent, the look reads "App Capture: 'Tone Maker' is not playing — waiting for it" at the dimmed alpha, and the log says the same thing instead of reporting a start error. In the live state, the stream line ends with "'Tone Maker' is not playing — carrier on air". When a new process plays under that name, it is captured again and the log says "plays again — captured". I prefer putting this in a follower owned by the switcher over re-running the one-shot start on a timer. A follower can match on name and binary together and can hand over the exact process. A timer would keep the first-by-binary rule and would race with switches.

The picker must list one item per process, and two pw-play players must appear as separate items of the form "pw-play (process N)". While the drawer is open, the picker has to track a watch on the sound server. When nothing plays, it shows "⚠ No application is playing sound". The settings listing therefore becomes a watched, re-listed thing on its worker rather than a single query.

In the test file, I'll factor the pacat launch into a `play` helper. Then `init` and the new tests can start players under chosen names, with extra players kept in `players_` and killed in `cleanup` before the capture count is checked. The `captured()` helper compares the `currentSource` id with `processId`, which is how "that very process" gets pinned down. I'll add `openPicker`, `lists` (waits for the names, with index above 0) and `choose` (set index and emit `activated`) so the tests drive the drawer the way a user does. `init` now also sets `audioSource` to "appcapture`", because the idle look depends on it. When the peer environment carries `PIPEWIRE_RUNTIME_DIR`, I'll pass it along so pw-play can reach PipeWire.

Some new cases depend on the sound server, so they skip on the wrong one. The pw-play case runs only on pipewire. It checks the meter level near -6.1 to prove that one player is captured alone and the two are not mixed. The suspended-sink case runs only on pulse. It suspends the sink with pactl, confirms capturing has started, and checks that the look stays at `waitingLook` even after `setConnectedUI`/`setDisconnectedUI`. It then resumes the sink and expects "Connected". A `qScopeGuard` resumes the sink if a check fails, so the tests that follow still have sound.

The tests need to pin down these behaviours:
- The saved name wins among a trio of one binary, and the picker highlights it.
- Choosing Zed rewrites both saved fields and leaves exactly one capture running.
- A late player appears in the picker and disappears from it when it ends.
- Replay after 1.5 s is recaptured with the new pid and correct levels.

The existing start-error test moves to the new wording. For the self-capture step it clears `appCaptureName`, so the old "Tone Maker" name cannot match something else.